Tests across the suite, this gender test among them, spell things out at great length: one builder call per line, or one check per step. The aim is to make them shorter and easier to scan while asserting exactly the same bytes and behaviour, so reviewers can see what is pinned without wading through boilerplate.

In AGenderChoiceSendsTheWholeRecordWithTheGender, the expected body for command 1002 is built as one Bytes chain spread over about a dozen lines, one field per line: name, gender byte, year 1990, address, two phone numbers, then three trailing bytes. Only the gender changes between iterations, yet the layout makes the record look longer than it is. I plan to declare a Bytes value, chain the personal fields on one line and the trailing 1, 5, 17 bytes on a second line, and compare against expected.data() inside the vector. This keeps the field order and types identical, so the wire bytes do not change.

The same tidying is happening in other test files, where recorder strings and byte expectations are being collapsed. Here I keep the per-gender loop and the << gender tag on the assertion so a failure still names the case. The test should still confirm one body per choice and the final "KAVO_Man" label.